When a tile-part address taken from a TLM index (or noted on the way) holds damage instead of SOT, recovery mode currently gives up on the whole rest of the codestream. The other tiles do not depend on that address. Only that one tile-part should be dropped, with a warning that says so, and the other tiles should read as before. Strict mode should still raise an error.

At present at_tile_part_start calls drop_rest_of_codestream whenever the fetched marker is not SOT and the data have not ended there. That reports an error, or in recovery mode a warning, and then sets next_tile_part_address to -1. This is right when tile-parts are walked in codestream order, because each next address is derived from the previous one. It is wrong in find_tile_part's first branch, where the address comes from the tile's entry. The other tiles are found by their own addresses. accept_tile_part_length already distinguishes the two cases through its Dropped parameter and spells the warning out inline.

I'll generalise drop_rest_of_codestream into report_damaged_tile_part(what, dropped). It always reports the error when not in recovery. For Dropped::tile_part it only warns "The tile-part is dropped." For the other case it keeps the rest-of-codestream warning and the -1 reset. at_tile_part_start will take the Dropped value: tile_part in the entry branch, rest_of_codestream in the ordered walk. accept_tile_part_length can then reuse the same helper, so both paths share one set of wording.

I'll test with the 4-tile, 3-tile-part TLM file, breaking tile 1's marker at places[3]. In strict mode the test expects the error. In recovery mode it expects the "tile-part is dropped" warning, tile 1 changed, and tiles 0, 2 and 3 equal to the reference.